The fleet's records run still hands each printer worker the period workbook through the generic automation (member-call) interface. The report writer now speaks the typed spreadsheet interface, so the fleet command and the printer worker should take the workbook that way. The report should still be saved under the fleet's period file name.

In Run, for the Records command, each printer gets an EmbeddedSpreadsheet writer wrapped in a FleetWorkbook. A raw Automation pointer to that workbook goes to cli::PrinterWorker, which hands it into the session's Ports or falls back to noSpreadsheet_. FleetWorkbook is moving from Automation, where Call intercepts "SaveAs", to Spreadsheet, where SaveAs is overridden to save as folder_ + fileName_. PrinterWorker's constructor is moving to take Spreadsheet* as well. So the local variable here has to change type, and I'm renaming it spreadsheet to match the constructor parameter.

I'm only changing the variable's type and name here. Keeping a cast or an adapter back to Automation would keep the old member-name path alive for nothing. For every other command the pointer stays nullptr, so the worker still falls back to noSpreadsheet_. A test should check that a Records run's workbook is saved under PeriodWorkbookFileName in the run's folder, and that other commands get no spreadsheet. EmbeddedSpreadsheet probably has to implement Spreadsheet now; that still needs a look.